Copying the shared folder path under its lock is written out by hand in several places: service start, status building, and the server state. Each copy can drift. I want one shared way to read the path under its lock, with the same behaviour everywhere.

Right now the service file has its own copy_folder helper that takes ServiceState, locks state.folder->lock and returns the path. build_status repeats the same lock-and-copy inline before calling lossy_utf8. The server side has current_folder, which does the same thing for ServerState. So there are three copies of the same small critical section, written against two state types. The only thing they have in common is the SharedFolder object itself.

I'll add folder_path, which takes a SharedFolder and is declared next to current_folder in the server header. Keying it on the folder rather than on either state type lets both the service and the server code call it. current_folder becomes a thin wrapper, and copy_folder goes away. start_service then calls server::folder_path(*state.folder).

The parameter is a non-const reference. That only works if state.folder is a pointer-like member, because start_service receives ServiceState by reference and build_status receives const ServiceState. That is probably the case, but it still needs a look. The lock still covers only the copy. Tests should check that start_service and the status folder text still report the configured path.